Golden-screen padding miscounts a line that holds a high surrogate followed by something other than a low surrogate. The width count merges the two code units into one nonsense code point. The following character is then lost from the count, so its width (narrow or wide) never gets added, and the padded columns drift. Golden-name validation also carries its own copy of the surrogate range checks. I want both places to read UTF-16 the same way as the rest of the project, so that malformed input is handled the same everywhere.

Today `cellsOf` walks the string by hand. When it sees a unit in 0xD800–0xDBFF and another unit follows, it always consumes that next unit and combines it, even if it is not in the low-surrogate range. A stray high surrogate before an ideograph therefore produces a bogus code point, and the ideograph's width is never counted. `GoldenNameProblem` checks the ranges correctly, but it spells them out as raw hex comparisons that nobody should have to re-verify.

I'll have `cellsOf` pull each code point through the shared `text::decodeUtf16`, which advances the index itself. That also lets the loop drop its own `++i`. That decoder should only pair a valid high/low couple. What it returns for a lone surrogate still needs a look, probably the unit itself or U+FFFD. Either way it counts as one narrow cell here, which is fine because this is only used for padding. The combining-mark skip stays as it is, since `continue` is still correct once the decoder has already moved past the unit. In `GoldenNameProblem` I'll swap the hex ranges for `isHighSurrogate`, `isLowSurrogate` and `isSurrogate`. The behaviour there stays the same, so the "unpaired surrogate" message keeps firing for a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit.

Tests should cover a few cases. A high surrogate followed by a wide CJK character should count as the surrogate's cell plus two more. A trailing lone high surrogate should count one cell. A valid astral wide character should still count two. Combining marks should still add nothing. The name checks should keep rejecting each kind of unpaired surrogate and still accept a proper pair.